The C++ sources and tests do not follow one formatting style. Some files put short functions on a single line and others spread them over several. Some calls are wrapped near 120 columns and others run longer. Trailing comments are aligned in one place and not in the next. Because of this, reformatting any file produces a lot of unrelated whitespace churn in reviews, and contributors cannot tell which layout is expected. I want the whole tree, this test file included, to match one consistent, tool-applied style. No behaviour should change. That way later changes show only real edits.

This test file has the SimSerial and SimTcp fixtures. Each one forwards four shared scenarios, CommandsAndResults, RepliesInPiecesAreJoined, BadRepliesFail and OversizedRepliesStayInTheirBuffers, through one-line TEST_F bodies. Elsewhere in the file, test bodies use the normal multi-line brace layout. In ConnectLifecycle, the trailing comments on two adjacent EXPECT_EQ/ASSERT_EQ lines ("nothing held: still 1" and "for the fault reset in TearDown") are not aligned. So the inconsistency is purely one of layout: one-line function bodies are allowed in some places but not others, and trailing comments are not aligned.

I apply the formatting configuration and do not hand-edit the layout, so that the whole tree converges on a single rule. Under that rule, short function bodies other than lambdas are never collapsed onto one line, consecutive trailing comments are aligned, and the column limit is a little wider than the one some files were wrapped to. The same rule reaches other code: the small accessors RawPort::ok, PortOf, TickCount and the Has helper get expanded the same way. Several call sites get re-joined or re-broken. Examples are the long WithCrc(Hex(...)) expectations in the line tests, the RegCreateKeyExA call, and the sorted-list loop in the port-list test. Because the formatter does every file, I don't need to decide case by case.

I need to check one edge case. Expanding the eight forwarding tests must not change which fixture method each test calls, and must not drop a test. Each SimSerial and SimTcp name still maps to the same helper. Aligning the comment only moves whitespace. The trailing ASSERT_EQ on QV_TCPConnect, which the fault reset in TearDown relies on, stays where it is. Nothing in the test logic, the timings, or the expected strings such as "failed" and kCardHex changes.

No new test is needed. The check is that the build still compiles and that the same set of test names runs and passes under both the serial and TCP fixtures. Running the formatter a second time should produce no changes, which shows the configuration has been applied to every file and not only to some.